The sources do not follow one consistent layout. Template headers are sometimes written with a space before the angle bracket. Long one-line functions run well past the width that other code uses, while some signatures are wrapped far earlier than they need to be. I want this header and the related code put into the project's agreed formatting style, with no change in behaviour.

In this header, `ListaWBlokach` and its member templates `Oddaj` and `oddajBlok` are declared with `template <class ...>`. The project style writes these without a space. `size()` also packs its whole expression onto one very long line inside braces, and that breaks the line limit the rest of the code follows. The cause is probably that the style was never applied to this file. The fix is to remove the space in each template header and turn `size()` into a normal multi-line body. Its arithmetic stays exactly as it is: `m_pierwszy.size()`, plus nothing if `m_dalsze` is empty, and otherwise the full blocks of `Blok` plus the size of the last block.

This is purely a formatting change, so the same formatter should run over the other places that use this type at the same time. That includes the `dodajOdwolania` and `dodajMultimedia` signatures, which are wrapped earlier than they need to be, and the test files with long initialisers, constructor initialiser lists and `<<` chains. No logic may move. The existing tests, including the ones on ordered conversion and raw lines in notes, only need to build and keep passing. No new test is needed.